Comparing file names ignoring case only works byte by byte on Windows-1252 text. Names that are now handled as UTF-8, such as Greek or Cyrillic ones, are not matched case-insensitively. Such names should compare the way Windows compares file names, so that duplicate detection and lookup keys stay correct.

Right now SameText and UpperCaseAnsi pass each byte through UpperAnsi. That function knows ASCII letters, the 0xE0–0xFE accented range (skipping 0xF7), and four special Windows-1252 bytes. Once names are UTF-8, a multibyte letter like "é" is two bytes, and the byte-wise upper-casing leaves it unmatched or even damages it. I will decode each character with NextCharacter and re-encode with AppendUtf8 from TextCoding, both probably already exposed there now that IsUtf8 and the UTF-8 conversion have left the Windows-1252 header. A lone invalid byte gets copied as it is. Then SameText can simply compare the upper-cased forms, with a quick check for byte equality first. The old size check can go, since comparing the upper-cased forms covers it: ÿ becomes Ÿ at 0x178, still two bytes.

The per-character rule follows Windows file-name folding. It covers Latin-1, Latin Extended-A (with its two reversed-parity runs and the exceptions ı, ĸ, ŉ, ſ), Greek including final sigma and the accented vowels, Cyrillic, Armenian and full-width Latin. The header's name and comments need to change, along with callers such as FileNameKey. Tests should cover Greek and Cyrillic pairs, σ/ς against Σ, ÿ, the Latin Extended-A odd runs, an unchanged ı, and invalid bytes passing through unchanged.